When a named path is a device, pipe or folder, the refusal today just says "read <path>: not a regular file". That reads like a failed read and doesn't say what the path actually is. The message should name the kind of thing the path is and make clear it was never read, in the form "<path> is a pipe, not a regular file, and was not read". It should be the same wherever a regular file is required: topic rules, profiles, hashing, text extraction, and the tidy and form commands.

Today every caller that insists on a regular file, except text extraction, ends with the same message. For /dev/zero and for a fifo it is "read <path>: not a regular file". Text extraction has its own "open: <path>: not a regular file", and hashing a folder gets the same generic line. That wording is confusing: it sounds as if a read was attempted and failed. Someone who passes a fifo by mistake also can't tell from it why the path was refused. The fix belongs in the shared check that the read helpers probably all go through. That check already knows the file type, so it can say "a device", "a pipe" or "a folder" and mark that nothing was read. Rewording each caller separately would let them drift apart again.

Some messages stay as they are: "open ...: no such file or directory", the size limits ("larger than 16 MiB", "larger than 1 MiB", "larger than 10 bytes"), and the "is a directory" text that ReadRegularFile and the Hash file test still expect for a directory path. In hashFile, though, a folder becomes "is a folder". The tests for topic rules, LoadRules, Hash, ReadRegularFile, HashFile, ExtractRawText, tidy and form should pin the exact text for a device, for a pipe, and where it applies for a folder. That includes the warning recorded by parseDocumentForTools and the "tidy: " and "form: " prefixes.